Each modulation slot's parameters ("mod<slot>_target", "_type", "_shape", "_rate", and the rest) are described in more than one place. The slot binds to them by hand-typed name strings, and their ranges, defaults and choice lists sit wherever the layout is assembled. Adding or renaming a field means editing several spots that can quietly drift apart. The slot should own one description of its parameters that serves both declaring them in the layout and binding to them. The target choices must still come from the layout. Existing parameter IDs must stay exactly as they are so saved sessions and automation keep working.

Right now `ModSlot::parameterId` builds an id by gluing "mod", the slot number, an underscore and the field name. `bind` then calls a small lambda thirteen times with literal names ("target", "type", "shape", "rate", "sync", "syncrate", "depth", "attack", "decay", "sustain", "release", "amount", "polarity"). It also fetches `depthParameter` separately by the "depth" id. The slot declares nothing itself, so the ranges, defaults and choice strings for these parameters live wherever the layout is built. I still need to find that code. Nothing ties those two lists together, so a typo or a new field only turns up as a null atomic at runtime.

The resonator slot and the feedback matrix are moving to a shared parameter-table description. I want the mod slot to do the same. I'll keep a `Key` enum and a constexpr array of `ParameterSpec` rows in enum order, and guard them with `static_assert (keysInOrder (...))`. Each row carries the id suffix, the display suffix (" Rate" and so on, with the leading space), the default and, for continuous rows, the range and skew. The slot then gets its own `addParameters (params, slot, targets)` that walks this table, so declaring and binding read from the same rows.

The target is the one awkward row. Its choices are not fixed: they are the layout's list of modulation targets, which only the caller knows. I'll give it a placeholder choice of "None" in the table so the row stays valid and keeps its position. In `addParameters` I'll build an `AudioParameterChoice` for it directly from the passed `targets`, reusing the row's name, display name and default. Every other row goes through `createParameter` with prefix "mod<slot>" and display prefix "Mod <slot>", version hint 0. I could add a runtime-choices variant to `ParameterSpec`, but this special case is local and small, so I'll keep it here.

For binding I'll pass `bindRawValues` an array of the thirteen member pointers in the same order as the keys. That ordering matters: if a member is listed out of step with the enum, it gets bound to the wrong parameter with no error. I need to check that `bindRawValues` pairs entries by index and whether it checks the count. `depthParameter` stays a separate `getParameter` lookup, now using `slotTable[depthKey].name`. `parameterId` becomes `makeId (slotPrefix (slot), name)`. I expect `makeId` to produce prefix + "_" + name, which matches the old concatenation, but I'll confirm that so no id changes.

Outside this file, the header needs the new `addParameters` declaration and possibly includes for `ParameterList`. Whatever code currently declares the mod slot parameters has to switch to calling it with the target list and drop its own copies. The default values and ranges I put in the table must match what that code declared before. If a default or skew changes, existing presets and host state will load differently. I'll check each row against that code rather than trusting memory, especially the `syncrate` default of index 2 ("1/4"), the signed depth range, and the polarity choices "-|+".

A test should build a layout with a couple of slots and a known target list. It should assert that every id equals the old "mod<n>_<name>" string, and that each parameter's range, default and choice strings match the prior declarations. It should check that the target parameter offers exactly the supplied targets with default index 0. After `bind` on a real tree, every atomic pointer should be non-null and `depthParameter` should be set. Moving a value on, say, the release parameter should be visible through the `release` member and not a neighbour, which pins down the pointer ordering.